The test for a spark that starts too slow to move only checks one velocity, (2.9, -2.9), which lies just under the threshold on both axes. Nothing pins the rule that a spark is spent only when both velocity components are below 3, so a spark moving at exactly 3 along one axis could wrongly die. The boundary needs to be covered.

Today ASparkStartingSlowIsSpentWithoutMoving builds one Spark at (10, 20), sets its velocity to (2.9, -2.9), calls advance once, and expects it dead with its position unchanged. That covers only the case where both components are under the threshold. It says nothing about what happens at the edge, or about how the two axes combine. If the check in Spark::advance used "either component below 3", or used <= instead of <, this test would still pass. I want the test to state the rule exactly: a spark is spent where it stands once both components of its velocity lie below 3.

I'm turning the test into a small table of cases that share the same scene and starting spark. The first keeps the original (2.9, -2.9), spent at (10, 20). The second is (3, 0), alive at (13, 20). The third is (0, -3), alive at (10, 17). The second and third each sit exactly on 3 on one axis with 0 on the other. They catch both an axis-wise "or" and an off-by-one in the comparison, and they check that a surviving spark moves by its full velocity on that first step. I build a fresh Spark per case so no state carries over. The expected position goes into the isDead assertion message, so a failure shows which case broke. A short comment above the test states the rule in words.